People who use the program with a screen reader (Orca) get no spoken word on what a command did. Filling the row randomly or by hand, clearing the window, showing the actions, sorting, or loading a file all happen silently, so the user must hunt through the window to learn the outcome. Two more problems: when the row grows while a cell is being edited, the cell's new name is never spoken. And when a file is named on the command line, the first focus can land on the wrong cell. Each command should be heard, and focus should behave.

The form's tests already check what a screen reader reads of the row: the table named "Массив", each cell named by its place, and the open editor named after its cell. What nothing checks is whether a command is heard at all. I am giving the form an announcer widget. It carries an accessible child with the Notification role, and its name is the sentence to speak. The tests then read that name through QAccessible, the same way a screen reader would. The heardNotice helper takes child(0) of the announcer's interface and returns its name. If that child is missing or has the wrong role, it returns a marker string, so the comparison fails with a clear message.

To prove that a command says nothing, I first make the announcer speak a sentinel, kNothingNew, then click. A refused count of 0 and a sort that fails on a row of 4 with only 3 cells filled should both leave the sentinel in place, since their error box is what the user hears. Sorts append the Label5 cost text to their sentence, so the expected string is built from that label, not copied. Each case also checks that the announcer's inner widget is visible and the announcer itself is 0 by 0. It must be present for AT-SPI yet take no room. That also means everyControlDesigned, which matches the form's direct children against the designed controls, has to skip the announcer. It is for the ear only and has no place in the layout. Opening a file gets its own test: a written four-value file should be heard as "Из файла: 4 значения.", and a cancelled dialog should say nothing.

The renaming problem comes from how TStringGrid::renameEditor works today. It renames the open QLineEdit in place when columns are inserted or removed or the model resets. Qt 6.4 reports a changed name by the field's path instead of its text, and Orca will not speak that. Orca does speak a newly focused field in full. So I am replacing the rename with closing the editor, letting a new one open and take focus. The typed text is safe because the commands write it back to the model first. rowHeardAsTable therefore has to change. The name "столбец 2 из 7" now arrives on a different focus widget, and it arrives later, so the checks become QTRY_COMPARE. I keep a QPointer to the old widget to assert that focus really moved, and check that the new editor still holds "54".

Closing editors has its own risk. Orca judges a newly focused cell against the object it stood on before. If the old editor is already deleted when Orca reaches the new one, which can happen on a slow machine, the new cell goes unheard. So the delegate should hide a closed editor and keep it until the next one closes. Separately, asking a Qt table where its viewport or a scroll bar sits makes Qt warn. That lookup probably needs answering among the table's own children in the AT-SPI bridge.

The first-focus bug sits in moveCursor. With no current cell it treats the column as 0 and then steps forward, so MoveNext lands on the second cell. That happens when a file on the command line grows the row before the window is first shown. I will return the first cell for Tab or Shift+Tab whenever there is no current index. fileOnStartKeepsFirstCell closes the fixture's form and builds a fresh TForm1 with OpenFileOnStart. It waits for four columns, shows the form, and then expects the focused line edit to be column 0, holding "54".

Counting words needs Russian plural agreement: one, few, many, with 11 to 14 always taking "many". Those forms belong in a small pure helper tested separately. Here I only pin the whole sentences as heard.